When a GIF is imported, the region dialog has no way to back out. There is only OK. A user who opens the wrong file, or changes their mind, should be able to cancel right there. The import should then end rejected, with no frames made and no files left behind.

Today GetImgeLocationDialog offers zoom in, zoom out and OK, and nothing else. The only way forward from the region step is to accept it, so the GIF import always goes on to decode and write frames. I want a Cancel button in the same button row that rejects the region dialog. The calling code in LoadGifDialog probably needs a look, to make sure it checks the region dialog's result and rejects itself rather than carrying on with a default region. I will give the button the object name "btnCancel", so tests can find it the same way they find "btnOk".

The test should use a three-frame GIF fixture, press Cancel when the region dialog comes up, and then check four things. LoadGifDialog::exec returns Rejected. No message boxes appear, because cancelling is not an error. takeFrames is empty. No frame files are on disk. Together these show that cancelling ends the import silently and completely.